Several test suites each write out their own list of the six band pickers, cbBand1 through cbBand6, to find the picker for a given slot. The window already keeps that slot-to-picker mapping for itself, so every hand-written copy can drift from it without anyone noticing. The tests should take the mapping from the window, and one test should check that the mapping matches the named pickers in slot order. A related issue: tests that pin a default locale give no reason for the choice. Each of those spots should say why it picks that locale.

Today the window-settings test builds a QList<QWidget*> of cbBand1 through cbBand6 and walks it to check the tab order. The accessibility test builds a std::array of the six pickers and indexes it by slot minus one. The random-user test assigns the same six into m_pickers. The window already has a PickersBySlot() returning std::array<TBandComboBox*, SlotCount>, slot 1 first, but it is private, so the tests cannot use it. That is why they each repeat the list. I am making PickersBySlot() public and having the tests call it. One test must then pin that the accessor really returns the named pickers in order, because otherwise every test trusts it blindly.

The window-settings test is the right place for that check, since it already deals with the pickers as a group. I take the array from PickersBySlot() and compare it with std::array{cbBand1, ..., cbBand6} before the tab-order loop. The loop then runs over the same array, with std::size_t as the index instead of qsizetype. The comparison is wrapped in extra parentheses so the braces and commas do not split the QCOMPARE macro arguments. It also needs <array>. The alternative is to keep the local list and only compare it against the accessor, but that keeps the duplication I want to remove. The tab-order walk still skips widgets with Qt::NoFocus exactly as before.

Separately, the locale handling deserves comments. initTestCase saves m_locale, and cleanup presumably restores it, because individual tests pin their own default. userChangeRecomputes and temperatureCoefficientKeepsTexts set the C locale because the texts they compare use a decimal point and the reading follows the locale. regionalDecimalComma picks Turkish on purpose, to force a decimal comma. These are comments only, so behaviour stays the same. The random-user suite should get matching comments.